Every SIMD kernel in the reverb engine has its own hand-written pair of entry points: one plain four-lane wrapper and one AVX2 eight-lane wrapper. Each call site then picks between them with its own instruction-set ternary. The same boilerplate is repeated in the plate tank, the spring chain, the early taps and the feedback network. This is error-prone and makes adding an instruction set painful. The per-instruction-set choice should be made in one shared place.

In this file, RunBlock is a free function template marked always_inline. RunBlock4 and RunBlock8 instantiate it, and RunBlock8 carries gnu::target("avx2"). PlateTank::Run then picks one of the two by comparing settings.instructionSet against InstructionSet::Avx2. The other kernels follow the same pattern. The target attribute sits on a wrapper, and the always_inline body gets compiled into it, which is why every kernel ends up with its own hand-written pair. I want a shared RunOn template that takes a kernel type and the instruction set. It should own the target-attributed instantiations and forward the arguments and return value.

For RunOn to name the kernel as a type, I turn RunBlock into a struct with a static template Run, keeping always_inline on the declaration. The inline out-of-line definition keeps the body where it is. The name RunBlock stays the same in both plate and spring, so each file's anonymous namespace keeps them apart. A test should check that plate output matches between Lanes4 and Avx2 and matches what it was before the change.